The settings editors let any key into any text box, and most boxes take input of any length. A frequency box takes letters, and the display text box has the only length limit. Some options, such as scramble, companding and the call tone list, are meant to stay at their start values and never be shown. An "allow cancel operating" setting is also missing. Text boxes should accept only the keys that make sense for them and stop at the stored length. The hidden options should stay out of view, and the missing setting should be added.

Today `SettingField` has `maxLength`, but its comment only says longer texts are cut when stored. The display character field sets it to 6 by hand after building the field. Nothing says which keys a box accepts. Hiding a list is done only by setting `decoded = false`, which stops the value being read but tells the controls nothing about showing it. I am giving `maxLength` a second meaning for every text box: typing stops at that many characters, and 0 means no limit. I am also adding a `keys` member of type `KeySet` from typed_input.h, with Digits as the default. That way the control builder can pass both values to the key filter in one place instead of guessing from the kind. The `TextField` field builder sets Decimal for the Frequency, Offset and FmFrequency kinds. A `hidden` flag lets the control and its caption both stay invisible while the value keeps its start position.

`SectionInfo` also gets a `page` member, so a section can belong to one page of its window, with empty meaning every page. `AllowCancelOperating` goes into `SettingId` before `ProhibitVoxReceiving`. Any code that walks the ids by number probably needs a look. Tests should check that a frequency box rejects letters but accepts a decimal point and stops at 9 characters. They should also check that hidden lists create no visible caption and that a max length of 0 leaves typing unlimited.